Two statements in the Kelvarasvc test SecondServerOnAHomeInUseRefusesAndLeavesTheFirstUntouched run past the project's column limit. One is the construction of the options.ini hand-off string, the other the EXPECT_EQ that checks options.ini with its failure message. Both should be wrapped to fit the configured formatter style, with no change in behaviour, so that format checks pass and the test reads consistently.

In this test, the line that builds `options` concatenates "[Config]\r\nStorageFolder=", the path of first.Home() / "elsewhere", and a trailing CRLF, all on one line. The EXPECT_EQ that reads options.ini back and compares it to `options` also carries its streamed explanation, "the second server opened config.db3", on the same line. Both lines are longer than the column limit the rest of the file follows, probably the clang-format setting. The fix is whitespace only. I break the initializer after the `=` with a continuation indent, and move the `<<` message onto its own indented line, the same way the nearby EXPECT_NE on `err` already places its `<< err`.

The semantics must not change. The string contents, including the \r\n sequences, stay byte-for-byte the same, as do the assertion and its message. Since nothing changes at runtime, no new test is needed. The test should still show the second server refusing, the client count staying at 1, options.ini left untouched, and the first server continuing to serve.